The state cubit sources exceed the project's line-length limit. Constructor signatures, the `update` calls with their lambdas, and one-line `goPrev`/`goPlace`-style navigation bodies run well past the width the other code keeps to. They are hard to read in side-by-side diffs and narrow editors. The files should be wrapped to the house style, with no change in behavior.

In AccompanyContentsStateCubit the constructor takes `MainCubit&` and a `shared_ptr<const AccompanyContentsState>` on a single long line. `updateAccompanyContents` passes `pathOf(*state)` and a copyWith lambda to `update` on one line. `goPrev` and `goPlace` are written as one-line bodies that build a `RootState` or a `PlaceState` and hand it to `updateCubit`. Nothing here is wrong in logic; the only problem is width. The sibling cubits share this layout (DocentContents, MenuInfoContents, IconInfoContents, ExternalAppContents, MenuInfo), so I'm reformatting them together for consistency.

I'm wrapping the code the way a clang-format pass at the project's column limit would, rather than picking arbitrary breaks by hand. The breaks go in these places:
- The constructor parameters move to a continuation line.
- The lambda argument to `update` is aligned under its opening parenthesis.
- Each `go*` function becomes a braced multi-line body.

The one-line `sameScreen` stays as it is, probably because it already fits. I must not touch the statements themselves: the `std::move` of `changes` inside the lambda, the arguments passed to the `PlaceState` and `RootState` constructors, and the initializer order all stay identical. There is no behavior to pin with a new test. The existing tests should pass unchanged, and a formatter check on these files should report clean.